When a graph recording has two curves with the same variable name and the same controller name, their samples end up in the same points file on disk. The later curve overwrites the earlier one, so after reloading both curves show the same data and one curve's recording is lost. Each curve should keep its own samples through a save and load. Curves that already have distinct names should keep their current file names.

Right now SaveGraphSegment and LoadGraphSegment each build a curve's points path by calling GraphPointsFileName with the base, that entry's variable name, controller name and the segment. Nothing else goes into the name. Two header entries such as "Zone 1"/"Val" therefore map to one path. The save writes both curves to that path and the last write wins. The load then reads that same file back for both entries.

I want one function that takes the whole entry list and returns a path per entry, in order, and I want both save and load to call it so they always agree. The first curve with a given name keeps the plain path, which leaves existing recordings readable. Each later duplicate tries "#2", "#3" and so on after the controller name. A candidate is skipped if it is already used or if it equals the plain name of some other curve, because a real controller could be called "Z#2". That means I collect every plain name first and assign the suffixes second. The suffixed name still goes through the same sanitising that GraphPointsFileName already applies.

The tests need to cover two cases. First, two same-named curves with different sample values are saved and loaded back, and each keeps its own value. Second, the list "Z", "Z#2", "Z" gives the third entry "Z#3", not a clash with the real "Z#2". I should also make sure the plain paths for ordinary distinct names do not change.